There is no way to take the map out of the map window as a picture. People want to paste the map they see into a report or an e-mail, so they want to copy it to the clipboard with Ctrl+C on the map and from the map's popup menu. The copied picture should match what the map shows: the tiles, the attribution and the scale bar on top, at the map's size. Empty tiles outside the world should not carry coordinate text that makes no sense.

Today TSimpleOsmMap paints everything straight onto the widget. PaintInfo draws the attribution and then works out the scale bar inline from FMapResolution. It truncates FMapResolution times 100 to whole meters, rounds the leading digit down to 5, 3 or 1, and turns the result back into a length in pixels and a label in "m" or "km". It then draws a polyline from x = 5 up to 16 pixels above the bottom edge at height() minus 5. PlaceholderTile writes "x=…, y=…, zoom=…" on every tile that has no picture, including indices that fall outside the world. None of this can be captured as one picture, so copying needs a composed image of the map.

Rendering the widget with the same painting steps onto a QImage keeps the copy in step with the screen, and I expose that image so the test can compare against it. I move the scale bar arithmetic into a small MapScaleBar helper that returns Meters, LengthPx and Label. That keeps PaintInfo short and lets the rounding be checked without a painter. The guard stays as before: no bar when the meters are zero or the zoom is not valid. For placeholders I add TileLabel in the tile image code. It returns an empty string when MaxTileIndex gives no valid value for the zoom, or when x or y is negative or beyond the maximum index. PlaceholderTile then leaves such a tile blank, so no meaningless coordinates end up in a copy.

The test waits for the simulated tile to arrive, because tile loading is asynchronous. It then copies once by Ctrl+C with focus on the map and once through the popup menu action, clearing the clipboard before each. It checks four things: the clipboard image has the widget's size, it equals the composed image once both are converted to RGB32, the centre pixel has the expected tile colour, and the pixel at x = 5, 12 above the bottom, is black. That pixel lies on the scale bar's left stroke, which shows the overlay is included.